The console-folder generator (mkconsole) only produces folder-backed memory cards and a folder-backed disc. Card slots and the drive can now also be backed by image files: an 8 MB memory-card image or an ISO 9660 disc image. The generated sample console gives users no example of either. Users should find, next to the folders, a ready-made card image holding the same sample save as the mc1 folder, and an ISO of the cdrom0 folder where the tools allow it. The generated console.cfg should explain, through commented-out example lines, how to point a slot or the drive at such a file.

Today mkconsole writes a console.cfg that explains region, disc and the mc0_type/mc1_type keys. It then fills the card and disc folders and, near the end, the pfs0 tree, unmounting +DATA before it reports failures. Nothing mentions that a slot key such as mc1 or the cdrom0 key can name a file instead of a folder. The host side now reads image cards: cardPresent, cardFormatted, cardType and cardFreeUnits branch on cardIsImage. Without a sample, a user has nothing to try that path on and no line to copy into the config.

For the config, I want commented examples rather than live settings, so the default console keeps using the folders. The comment says a key names either a folder (by default the folder of that name) or a file, and gives "mc1 = mc1.ps2" and "cdrom0 = sample.iso".

For the card image I build it through the storage image API rather than copying folder bytes. I make a CardImage with the spare area on, format it with imageFormat, and create the BASLUS-20004PUZZ save under imageRootRef. That save gets an icon.sys from the existing iconSys helper and a 2048-byte PUZZ.DAT, and I write card.raw out as mc1.ps2. The timestamp is fixed, converted through storage::japanTime, so the output stays deterministic. Every image-API step goes through check() so failures are counted like the rest. For the ISO I would rather not write an ISO 9660 writer. I call genisoimage through std::system, which needs <cstdlib>. I probe first with "command -v", and when the tool is missing I print a note instead of counting a failure, because a machine without it is not broken. The output and input paths are single-quoted in the command. A path that itself contains a quote would break this; that still needs a look if output folders can be arbitrary.

The tests for image cards exist separately, with mymcplus as an outside check. What's worth pinning here is that mc1.ps2 from mkconsole lists the same save and files as mc1/, and that the generated console still boots with the examples commented out.